There is no way to bring an examinee's row from the day list into the window. The only way today is to retype the entries and re-click the choices. Copying a row and pasting it, with Ctrl+Shift+V or a menu item, should fill the window as if typed and clicked. The paste should be one undo step, like Reset, so a wrong paste is easy to take back.

ExamineeUndo already makes Reset undoable. A ResetCommand captures the examinee on the window as an ExamineeOnWindow and restores it on undo. resetClicked pushes that command onto m_stack, or just calls runReset when there is nothing to lose. A paste replaces the examinee in the same way. I want it to be a second command on the same stack: PasteCommand captures the window in its constructor, redo calls m_owner.runReset() and then enterPasted with the form and the PastedExaminee, and undo restores the captured state. I am not folding the paste into ResetCommand, because the command has to carry the pasted data. The entries and clicks the paste makes must not each turn into separate undo steps, so I add ExamineeUndo::push. It sets m_busy for the length of the push through QScopedValueRollback, and m_stack->push calls redo right away.

The header only needs a forward declaration of FormControls. PastedExaminee comes from daylist/examinee.h. The paste handler that parses the clipboard and reports problems lives in its own class. A test should pin down three things: one paste gives exactly one undo entry, undo brings back the earlier examinee, and redo after undo enters the pasted one again.